The album currently manages the video area's views itself: it hides and shows the video, the single picture view and the compare slots, and it exposes showing a picture and returning to video as its own calls. That switching should belong to the video area, with the album only asking it to show or compare pictures, so the logic lives in one place.

Today Album holds an AlbumViews struct of raw widget pointers. open_selected_picture and compare_pictures toggle visibility directly, and show_single_picture and return_to_video are public, queued to the GUI thread through run_on_gui_thread. The album also connects every PictureView::clicked to return_to_video. That spreads the video area's state across the album. I'll pass the album a VideoAreaSwitch reference instead, and drop show_single_picture and return_to_video from Album. A double click then asks the switch to show the first selected picture. compare_pictures collects up to four selected or ticked paths in list order and keeps the "Sorry" message when nothing is selected or ticked.

The thread-safety note in the header now covers only load_album and add_picture. In this test, the queued-call-drop case should stop calling show_single_picture from the worker thread and stop checking that the single view is hidden. It should still pin down that a load queued from another thread is dropped when the album dies, leaving no rows. Whether clicking a picture still returns to the video needs a check in the switch and its wiring. The main window wiring and its tests probably need to follow the new constructor.